When a command such as Calculate or Clear runs in the tire comparison window, a screen reader user hears nothing about what changed. Defaults quietly appear in empty fields, results appear or vanish, and entries are wiped, all without feedback. After each command, the window should say once what happened: which defaults were written, which results are now shown, and otherwise what was cleared.

Today the wording code only builds failure sentences (failureMessage) and descriptions of entries and outputs (describe, capitalised). Nothing compares the window before and after a command, so the screen reader gets no summary. I plan to add a pure function that takes the ComparisonState before and after a command, plus the entry that has focus, and returns one string. Keeping it pure, and not tying it to the dialog, lets the tests drive it through CalculateComparison and ClearComparison. The focused field is passed in because the screen reader already reads out that field's new text, and saying the default twice would be noise.

It works in two passes. Over kEntries, it lists each field that went from empty to filled, unless it is the echoed one, and notes whether any field was emptied. Over kOutputs, it lists every result that is shown, adding a full stop unless the value already ends in one, as "24." would. Results say it all when there are any. Without results, it says "Entries and results cleared.", "Entries cleared." or "Results cleared.", and it returns an empty string when nothing changed. The leading space is dropped only when there is no "Filled in" part. The tests should pin down defaults with results, partial results, results gone, no results, and each kind of clear.